When a player wins and types a name for the score board, any letter outside the store's Windows‑1252 code page is refused as it is typed. A Turkish player loses Ş, İ, ğ and ı. A Greek player cannot enter a name at all and later finds "Anonymous" on the board, with nothing said about why. The name box should show, as the player types, exactly what will be kept. Letters should become their plain Latin forms where one exists, and the box should say so when something typed cannot be kept. The place lines ("57 (Third place)") also need to be translatable whole sentences, without padding spaces.

Today the name box sits behind a validator that calls keepableName and rejects any edit whose result differs from what was typed. keepableName walks the text one QChar at a time. It skips surrogates, control characters and anything that does not survive a round trip through toWindows1252 and fromWindows1252, and it stops at kNameLength. So "Şükrü İğdır" loses its Ş, İ, ğ and ı even though each has an obvious Latin letter. A name written wholly in Greek ends up empty, and the player is never told. On the results side, WinResult carries the moves and time as preformatted strings such as " 57 " and "1:23". withPlace glues " (Third place)" onto them using an English word from placeWord. That cannot be translated and it keeps the stray padding.

For names, I want to fold instead of drop. Each letter the code page lacks should be reduced to its base Latin form, for example Ş to S, İ to I and ı to i, and a compatibility form like the ﬁ ligature should be expanded to "fi". Letters the code page does hold, such as ö and €, stay as they are, though the ü in "Şükrü" becomes u along with its neighbours. Whatever has no Latin form, such as Greek or CJK, is still dropped. The fold goes in a shared text helper, and keepableName just folds and then cuts to kNameLength. Because the fold runs before the cut, surrogate pairs are gone by the time the length is counted. The existing emoji case must still keep the "t" after the emoji rather than half a pair.

The validator has to go. It rejects a keystroke outright, so there is nothing to fold. The box should instead rewrite its text to the folded form as the player types, so what they see is what the store will hold. When something typed was dropped, the box shows a warning in its placeholder and its tooltip. That covers both an all‑Greek name, which leaves the box empty with the placeholder explaining why, and "Ann α", which leaves "Ann " and still warns. A clean fold like the Turkish or ligature case must leave both the placeholder and the tooltip empty.

For the results, WinResult should carry the move count and the seconds as numbers, and the entry should format them itself. I'll replace withPlace and placeWord with ten whole sentences, "%1 (First place)" through "%1 (Tenth place)", plus "%1 (not placed)", all marked for translation. That lets a translator move the number. "Nineth" keeps the game's spelling. placeWord and its declaration can then be removed from the shared window helpers. Any other caller of placeWord still needs checking first.

The test helper result57 becomes {4, 57, 83, ranks}. The expected labels lose their padding and read "57 (Third place)" and "1:23 (First place)". I'll add a second‑and‑fourth row so more of the sentence table is covered than just its ends.

In the tests, I'll add a row to the Ok‑records table showing that a folded Turkish name reaches the store as "Sukru Igdir Jörg". A new test types each sample into the box and checks three things: the text shown, whether the placeholder is empty, and whether the tooltip is empty. The samples are Turkish, Greek, Greek after Latin, and the ligature. Together they pin down that the box tells the truth before Ok is pressed.